The command line's options and commands are each described twice: once in the parser, as a long chain of name comparisons, and once in the hand-written usage text. Adding or changing an option means editing both places, and they can drift apart. I want each option and each command described in one place, so that the parser and `--help` agree by construction.

What users see must not change. The help must read exactly as it does today, with the same columns and the same folder wording on each system. Every error message and exit status must stay as it is.

Today ParseCommandLine walks the arguments by hand. It expands short options through LongName, splits "--name=value", and ends early on --help or --version. It then compares the name against four value options and six flags, and each value option has its own error text. After that it switches on the command to check operands. UsageText is a single literal that repeats every option and command with its own alignment. The system and user folder names are pasted in through the VOK_SYSTEM_FOLDER_TEXT and VOK_USER_FOLDER_TEXT macros. Nothing ties the two descriptions together, which is why they can drift.

I will describe each option once, as an entry of type OptionSpec<CommandLine>, and let a shared ParseOptions and OptionsHelp work from that table. Help and version become line-ending options that set the command. The value options get their checks from a small Setter template, which keeps the existing refusal text and appends ", not '<value>'". Port checking goes through a ParsePortName wrapper around IsComName and IsDevicePath. Those two probably move to the port listing code, since port resolution needs them as well. I still need to check that every other user of them now finds them there. The rest are FlagOption entries pointing at the bool members. --fresh keeps an empty help text because it appears in the update synopsis. I still need to confirm that OptionsHelp skips entries with empty help.

Commands get a CommandSpec table holding the synopsis, the help lines and the operand kind. Update has two rows, one for each synopsis. CommandNamed returns the first match, so the duplicate row does no harm. The operand check switches on the operand kind instead of the command. Verify and update share the one-file rule. Backup's messages are built from words[0], so they read exactly as before.

I could have kept the if-chain and only generated the help. That would still leave names spelled twice, in the parser and in the help table. The folder wording has to become ordinary text in a std::string, so the macros give way to SystemFolderText() and UserFolderText(), declared in the header. Their definitions, one per platform, still need a home.

The layout has to match byte for byte. The command help starts at column 42 with an indent of 2. The option help starts at column 19, which is the width of "  -p, --port NAME  ". Multi-line help is split on '\n'. HelpColumns must indent the continuation lines to the same column.

Several edge cases have to behave as now. "-hx" and "-yx" are unknown options, because only -p and -b may carry a value in the same word. "--help=1" and "--fresh=1" are refused with "takes no value". After "--", "--help" is a word and so an unknown command. "--port=" gives an empty value, which the port check refuses rather than "needs a value". "--unknown=3" is reported with the whole argument. A missing value at the end still reads "option --port needs a value", and "--folder=" still reads "--folder needs a folder". When --help or --version appears, the rest of the line is discarded. The old code reset the CommandLine before setting the command, and ParseOptions probably has to do the same before reporting kEnded.

The tests should list these refusals with their exact messages. They should also compare UsageText against the text the literal produces today, so that a change in alignment or wording shows up at once.